The per-analysis counts are spread over loose globals. These are the category counters, the category percentages, and the word, word-part and proposition counts. Resetting them means clearing each one by hand, so a new counter can easily be left out of the reset and carry stale numbers into the next analysis. Two whole runs also can't be compared in one step. I want everything an analysis counts to live together as one value that can be reset as a whole and compared for equality. The printing code should read the same numbers as before. The unused label buffer should be dropped.

Today the counting code keeps CategoryCounters and CategoryPercentages as arrays indexed by display code 0..77, and CountedWords, CountedWordParts and CountedPropositions as separate globals. ClearCategoryCounters zeroes each of these one by one with std::fill and assignments. The print code in this file reads them directly. CurrentBase passes CountedPropositions and CountedWords to CalculationBase. The verb and adjective lemma tables take CategoryCounters for the verb or adjective code. StyleColumnRows reads a code's counter and falls back to CategoryPercentages for its rate. PrintStyle takes the proposition count. Nothing enforces that a new counter gets cleared.

I'll gather these into one struct, TRunCounts, with default member initializers and a defaulted operator==. A single global RunCounts replaces the five. Clearing then becomes RunCounts = {}, and a reset can no longer miss a field. Tests and callers can compare whole runs. Passing the struct around explicitly would be cleaner. But every counting and printing site already works off shared state, and a single global keeps this change mechanical.

In this file every read switches to the struct's fields and nothing else moves. The proposition-based rate, the "100" for a group, and the stored-percentage fallback all stay as they are. CategoryLabelBuffer is written nowhere the header promises a use, so I'll drop both its definition and its mention in the CategoryLabel comment. Other readers of the old names probably exist elsewhere and still need a look. The existing tests should be renamed and should assert on the fields: words 2, wordParts 4, propositions 2 in the first case, and zero percentages when only "/" marks are counted. A useful addition is a check that after ClearCategoryCounters, RunCounts compares equal to a default TRunCounts.